The screensaver's Windows-style argument parsing has no test coverage for non-ASCII input. Arguments such as "/sé" or a window handle like "12é" should be rejected with the same one-line messages as other bad input. They should not crash, misparse, or be partially accepted.

The table-driven test ReadsWindowsArgumentsAndRejectsTheRestInOneLine already pins the error text for malformed switches and handles. Malformed switches include "/cx", "/s:1" and "/p1", which give "unknown argument … +usage". Malformed handles include "12a", "0" and "4294967296", which give "not a window handle: …". Every case is ASCII, though. Multibyte UTF-8 input is an obvious way for a byte-oriented parser to go wrong. It could read only the first byte after the slash and accept "/sé" as "/s". A digit-scanning handle parser could stop at the non-digit byte and accept "12". The error message could also echo a truncated or mangled argument.

Any fix belongs in the parser, which probably needs a look to confirm it checks the whole token and reports it intact. The test should pin two cases. "/sé" must be an unknown argument with the full text echoed. "/p 12é" must be rejected as not a window handle, and the error must quote "12é" exactly.